When an HTTPS request goes through an authenticating CONNECT proxy and the configured credentials are wrong, some proxies, tinyproxy among them, answer the retried CONNECT with 401 instead of another 407. The client today reports this as the proxy refusing the tunnel with status 401. That misleads the user, who should be told plainly that proxy authentication failed. Both answers to a CONNECT that already carried credentials should be reported as a proxy authentication failure. Separately, the serialisation loop that turns Beast HTTP messages into bytes exists in two places and should exist only once.

In onTunnelBytes, after a 2xx starts the session, any status other than 407 fails right away with "refused the tunnel ... with status N". Only a 407 reaches the check on proxyCredentialsSent_, and that check reports "proxy authentication at ... failed". So when tinyproxy rejects our Basic credentials with a 401, the status check catches it first and the user sees a generic refusal. The fix is to check proxyCredentialsSent_ before the generic refusal, treating 407 or 401 as an authentication failure once credentials have gone out. A 401 on the first, credential-less CONNECT should still count as a refusal, because it is not an answer to anything we sent. Keying on proxyCredentialsSent_ keeps that distinction. A 407 without prior credentials still falls through to the Proxy-Authenticate handling as before.

I could have mapped 401 to 407 everywhere, but then a first-attempt 401 would start a credential exchange that the proxy never asked for through Proxy-Authenticate. Checking the flag is narrower and fits what actually happens.

On the serialisation side, this file has its own serializeMessage template, used for the CONNECT request. HTTPSerializer's write carries a copy of the same next/consume loop over buffers_range_ref, with the same IllegalStateException message. I am moving that loop into a shared io::proto helper, serializeBeastMessage, that takes an optional reserve hint, since HTTPSerializer reserves body size plus 512. Both call sites then use it. The serializer.hpp and buffers_range.hpp includes can go from both files. The helper header needs the exceptions header and the Beast serializer includes. I still need to check that vector_body and empty_body stay included where the message types are built, and that the helper is a header template, because it is instantiated for both request and response types.

For tests, the new tinyproxy-based proxy test should pin down that wrong credentials produce the "proxy authentication ... failed" error and not a status-401 refusal, and that right credentials give a working tunnel. The direct HTTPS tests against the Python server cover the shared serialiser through normal POSTs. The CONNECT path covers it through the tunnel test.